The installed-products record always stamps an entry with the current time whenever it is written, so any rewrite of an existing product's entry loses when the product was really installed. When an update or move leaves some files behind, the record also keeps listing them forever, because old file lists are only ever merged with new ones. I want callers to be able to keep or set an entry's install time, to read back a product's recorded install time, and to say which previously listed paths are gone so the record stops claiming them.

Right now `addEntry` builds a fresh object with the version, the files and `installedAt` set to `juce::Time::getCurrentTime().toISO8601 (true)`, and `recordInstall` either adds a new entry or merges the old entry's files (from `readFiles`) with the new paths before calling `addEntry` again. So every write resets the time, and the merge can only grow the file list. A caller that rewrites an entry for an existing install has no way to keep its original time. A caller that knows some files are no longer there has no way to drop them short of rewriting the whole entry.

I'll give `addEntry` and `recordInstall` an `installedAt` string. When it is empty, the code falls back to a small `makeInstallTime` helper that produces the same ISO 8601 stamp as today. The declarations probably need default arguments so existing callers keep compiling and behaving as before; I still need to check the header and every call site. `recordInstall` also takes `removedPaths`, which filters the old entry's files before the merge. The new paths are added after that filter, so a path that is both removed and newly installed stays listed. That seems right, because the new install put it there. Filtering inside the merge is better than making callers edit the entry themselves, since the merge already runs under the record's handling. The version fallback to the old entry's version stays as it is.

To read the time back, `getInstalledAt` takes the lock the same way the other readers do, loads the record, and returns an empty string when the product is missing or its entry isn't a record object. A caller can therefore pass the result straight back in as `installedAt`, and an unknown product simply gets a fresh stamp.

Tests should check several things. A given `installedAt` must survive both the new-entry path and the merge path. An empty one must still produce a current timestamp. Removed paths must disappear from the merged list unless they are also among the new paths. `getInstalledAt` must return an empty string for an unknown product and the stored string for a known one.